When an archive contains entries whose names use non-ASCII UTF-8 characters, reading it in a process running under the plain C locale yields empty entry names. Such files then cannot be listed or extracted correctly. Names should come through intact whatever locale the host application uses, without the application's global locale changing.

Today a `Lettore` just wraps the libarchive reader created by `archive_read_new` and freed with `archive_read_free`. libarchive converts entry names into the current locale's character set. Under the C locale it cannot represent UTF-8 names, so they come out empty. The fix is to read in a UTF-8 ctype locale. Calling `setlocale` would change the whole process and could disturb the host application or other threads. So I'll use `newlocale` with "C.UTF-8" and `uselocale`, which affect only the calling thread, wrapped in an RAII guard. The destructor restores the previous locale and frees the new one.

The guard has to be a member declared before the archive handle. That way it is active when libarchive starts, since libarchive notes the charset then, and it is destroyed after the reader is freed. If "C.UTF-8" is unavailable, `newlocale` returns null, and I simply skip switching and fall back to current behaviour. The guard must not be copyable. I still need to check that every read of a `Lettore` happens on the thread that created it. A test should open an archive with UTF-8 names under the C locale and check that the names are non-empty and correct, and that the thread's locale is restored afterwards.